The Program dialog always sizes multi-unit runs (SAM7 pages, PIC32 rows, SC520, 4 KB LPC21xx copies) for 4 KB of data. Targets whose RAM from B cannot hold that much need runs to stay at 1 KB, as they always did. Run size should follow how much target RAM the chip's flash.ini section or the CPU's cpu.ini section says the runs may use. This keeps small-RAM boards programming correctly.

Right now the dialog uses the fixed kRunBytes (4096) for every family that takes several units per run. SAM7 page blocks are whole pages up to kRunBytes. A PIC32 row is accepted if it is no larger than kRunBytes, and then blockSize_ becomes kRunBytes. SC520 blocks are kRunBytes, or half of it on a byte-wide bus. LPC21xx is the only family that asks the target: it reads the chip section's IapCopySize and compares it with kLpcMaxCopy. The run's data starts at B + 1024, so a 4 KB run needs RAM up to B + $1400, and up to B + $1480 with the LPC IAP stack. A board with less RAM than that gets overrun.

In ScanImage I will work out the run size once and store it in runBytes_, then expose it through RunBytes(). The value is bh::RunBytes of bh::TargetRamSize(flashIni_, flashType_, cpuIni_, cpu_), with the IAP stack added for LPC21XX. Every family then uses runBytes_ where it now uses kRunBytes, and kRunBytes stays as the upper limit. The old IapCopySize check is covered by the LPC condition runBytes_ == kLpcMaxCopy. That works because TargetRamSize still honours IapCopySize=4096.

runBytes_ defaults to kRunBytes. The header comments should say a run takes that much only where the RAM holds it. The launcher has to pass cpu.ini and the CPU name to the dialog.

Tests should cover:
- 1 KB versus 4 KB at the boundary sizes;
- the LPC stack margin;
- PIC32 rows larger than 1 KB being refused on small-RAM targets;
- SC520 halving to 2 KB on a byte-wide bus.